When the string-table document window is active, the menu bar doesn't change. It should get that document's own File menu, keyboard shortcuts and document menus, and everything should go back to the main frame's when the window is deactivated or closed. It should work the same way as the other document windows.

Right now CStrChildFrame::onActivate only calls ActiveViewOrIdle when the window becomes active and does nothing when it becomes inactive. The mission and text child frames are moving to the main frame's ShowDocMenus/HideDocMenus, which swap the File menu, accelerators and document menus by kind. They also register FollowMenusOnClose so that SyncDocMenus runs after a window is destroyed, because closing the last child never sends a deactivate. The string frame has to take part in the same scheme. If it didn't, activating it after a mission window could leave the mission's menus and keys in place, since ShowDocMenus also removes any document menus not in the list.

So I include childframes.h, call FollowMenusOnClose(this) in the constructor, and change onActivate. It returns early when there is no MainFrame. On activation it keeps ActiveViewOrIdle and then calls ShowDocMenus(MenuKind(), DocMenus()). On deactivation it calls HideDocMenus(DocMenus()). This relies on CStrChildFrame implementing IDocWindowMenus, presumably in its header, with its template's kind; SyncDocMenus also needs that interface to read the active window's menus. That header still needs a look. A test should check the File menu kind through FileMenuKind() while the string window is active, after switching away, and after closing it.